When a late turn leaves the aircraft beside a leg that is too short for the usual 30-degree rejoin to finish before the next turn begins, the path is drawn as two sharp corners. LNAV cannot fly corners, so it strays well off the drawn path. One wide-table draw, Draw10, goes 1.05 nm off and sequences a fix outside its allowed distance, and its flight test is waived for now. Wherever the leg leaves room, the rejoin should still be drawn as flyable turns so the aircraft stays on the drawn path. That lets the waiver be dropped.

Today `rejoinFrom` always builds the rejoin at `kRejoinAngle`, 30 degrees. It uses two turns of the leg's rejoin radius, with a straight between them where the two turns alone don't cover the cross-track offset. If they do cover it, it uses a smaller angle. In `buildLeg`, the turned rejoin is used only when the cross-track offset is above `kLeastRejoinTurn` and `offset.along + turned.along()` is less than `along(e)`. Otherwise the path falls back to the corner form. On a short leg with a large offset, the 30-degree rejoin ends past the point where the turn at the next fix starts, so we get corners. Flight tests show LNAV flying about a mile outside those corners.

The cause is that the intercept angle is fixed. A steeper intercept covers the same offset in less distance along the leg, so it often fits where 30 degrees does not. My plan is a wrapper, `rejoinWithin`, that tries intercepts starting at the usual angle and rising by `kRejoinAngleStep` (5 degrees) up to `kSteepestRejoinAngle` (60 degrees). It returns the first rejoin whose end lies before `room`, and `buildLeg` passes `along(e)` as the room. To support this, `rejoinFrom` gets an intercept parameter that defaults to `kRejoinAngle`, so other callers keep the old behaviour. I could compute the exact angle in closed form instead, but the mix of turns and straight makes that messy, and a coarse step is enough. Taking the least angle that fits keeps every rejoin that already fits at 30 degrees exactly as it is, because the first try is identical to today's.

If no angle up to 60 degrees fits, I return the usual 30-degree rejoin. The caller's own check then still fails, and the corner path stays as it is, so the fallback changes nothing. The wrapper uses the same strict `<` test against the same room as `buildLeg`, so the two can't disagree. When the two turns alone already cover the offset, `rejoinFrom` returns its smaller angle whatever intercept it is given. That case passes at the first try or not at all. The loop adds 5.0 to 30.0, which is exact in doubles, so 60 is reached and included.

In the large-turn flight tests, the Draw10 waiver can go once this works. I want to delete `waiveKnownFaults`, the `offPathWaived` flag, its conditional around the path-distance and deviation-step checks, and the `<map>` include, so every row is held to the tolerances again.

I also want a new recalculation test. It uses a 6.9 nm leg from P to Q, with a right angle onto the leg to R. At 30 degrees the rejoin would end 5.54 nm along the leg, past the turn at Q, which begins at 5.4 nm. The test should check that consecutive pieces meet with no corner, to within half a degree. It should check that the first rejoin arc turns right and sweeps more than 30.5 degrees. Finally, the turn at Q should begin on the leg, at 6.9 minus 1.5 nm along it.